The application always builds its own network ports inside the window composition, so nothing outside can supply a different network implementation. Tests and alternative setups need to provide their own network layer when the application starts, without touching real network connections.

Right now Application's constructor takes only a LoopTimingSource and hands it, together with m_services, to the Composition it creates. Composition probably makes its network ports itself, and m_program.atEnd closes them through m_windows->ports(). So the only way to swap the network is to change Composition. Timing is already injected through a constructor parameter, so I follow the same pattern. I add a NetworkPortMaker parameter to Application and pass it on to Composition. I keep it a factory rather than a ready-made object because Composition probably needs to build the ports itself, possibly with its own models or callbacks.

Composition's constructor has to accept the new argument, and every place that constructs Application needs updating, at least main and any test fixtures. Those callers now have to supply a maker, probably one that builds the real network in production. The closing of ports at program end stays as it is. A test should build an Application or Composition with a fake maker and check that the fake ports are used, including that they get closed at the end.